Two generators each build the navigation members of a table's class in their own way. These are the members that lead from a row to its parent and child tables. The ASPX page generator also recomputes the whole foreign-key pair list for every page and scans all of it, so large selections slow down. I want both generators to produce navigations the same way, and to use indexed pairs so each table stays cheap.

Today GenerationContext keeps its own pair list plus a hash of each table's pairs, built in setPairs. Its navigations method wraps parents and children in a withClassNames lambda that calls tableName, then calls navigationNames. The ASPX pageNames function does almost the same thing in a separate copy. It calls foreignKeyPairs over all foreign-key rows for every page and filters the full list through parentTableList and childTableList. That is quadratic across a run, and the two copies can drift apart in naming. I'll move the index into a small ForeignKeyPairIndex class next to parentTableList and childTableList. GenerationContext can then hold one instead of pairs_ and pairsIndex_, and delegate pairs, parents, children and pairsOf to it. I'll add a free tableNavigations that takes the index, the table, the column parts and a className callback. The callback is needed because the vbnet side names classes through tableName and the ASPX side through names.classOf, so there isn't a single naming source to pass in.

On the ASPX side, pageNames should draw on a run context that owns the index. That means runAspxGeneration needs an overload taking AspxRunContext. The run context itself still needs a look to check that it exposes pairs(). Edge cases: a self-referencing pair has pkTable equal to fkTable, so the index stores it only once. A table with no pairs gets a static empty list. Tests should check that parents and children from the index match the list functions in list order, including the self-reference case, and that ASPX navigation names don't change.